Calls to BindRecords and EagerLoad pass a bare true or false to choose between taking only the first row and taking all of them. At a call site that boolean says nothing, and it is easy to flip by mistake. The choice should read plainly wherever the call is made.

BindRecords currently takes `bool one`. When it is set, only the first row is bound and the rest are read past. No row then gives the unwrapped no-rows error, and `base` is honoured only in that mode. FindRecord and QueryObject::One call it with a literal `true`, and EagerLoad takes a similar `bool single`. Nearby, `loaded(record, true/false)` has the same problem. I'll introduce a two-valued enum, kAll and kFirst, declared alongside the query types so the binding and eager-load headers can both use it. I'll change the declaration, the definition and the callers to match. Inside the function I'll compute a local `first_only` once, so the row-skipping, base and no-rows logic stays as it is. An enum is better than a named constant or a comment at the call site, because the compiler then rejects a stray bool.

Every caller of BindRecords and EagerLoad has to move over, including All's path and the One path that forwards to EagerLoad. LoadOn still takes a bool, so that needs a look. This is purely a type change, so existing tests should already pin the behaviour. They should check that One on an empty result returns the no-rows error unwrapped, that One with several rows takes the first, and that All returns every row with no no-rows error.